When the app connects to the Murvex server, the wait window can close and reopen between the steps of one connection: connecting, reading the schema, logging in. To the user it looks like several separate waits. It should stay as one window for the whole connection, including when OPENMURVEX is called from a catalogue refresh or a document send.

Today OPENMURVEX runs its requests inside one protectedBlock: it makes the TMurvexDataSource, then the schema and login requests. Each request goes through waitOnNetwork, which opens its own wait window once networkWaitDelayMs has passed and drops it when that request returns. So a slow connection flashes a window per request. The NetworkWait module now has a NetworkWaitSpan. While a span lives, the first window opened is kept until the outermost span ends. I'll hold one in a std::optional, created before protectedBlock. This is an optional and not a plain scoped object because it has to end by hand.

I call reset() after protectedBlock and before the early return on a null client. The connection-error alert in the handler still runs while the span is alive. If the span has a window open, the box then shows over it, which is worth a look. Spans nest, so callers like refreshCatalogue and Enviar wrap OPENMURVEX in their own span, and the window lasts through their download or upload as well. Tests should check three things. With a factory that records opens, a connect, schema read and login slow enough to show a window open it only once. That window is gone after OPENMURVEX returns when there is no outer span. It stays open when there is an outer span.